When the stored editor font is a family this machine lacks (the default "Courier", say), the font dialog opens on some fallback that doesn't match what the editor actually draws with. Pressing OK without touching anything then overwrites the stored family, size and styles with whatever the dialog reported. OK on an untouched dialog should leave the stored font exactly as it was. Only what the user really changed should be saved, and the dialog should open on the font the editor really uses.

Right now ChooseFont builds a QFont from the stored name, size and style flags, hands it to QFontDialog::getFont, and on OK copies the chosen family, point size and all four style bits back wholesale. If the stored family is missing here, the dialog resolves it to some substitute, and that substitute's family name gets written back even though the user picked nothing. So I'll split this into two free functions declared in the QtPrompter header so a test can reach them. FontDialogStart builds the starting font with a Monospace style hint, because the editor wants a fixed-pitch fallback, and then sets the family to what QFontInfo says really resolves. FontFromDialog starts from the stored font and replaces the family, size and style flags each only when the chosen value differs from the shown one. The size also has to be positive, and I keep the clamp to 1..512 when opening.

Comparing the chosen font against what was shown, rather than against the stored font, is the point. Stored and shown differ by design whenever a substitute is in play. The test uses a nonsense family with size 10. It should check that the shown family equals its resolved family and the size is 10. OK on the untouched font should return a TEditorFont equal to the stored one. Changing only size and bold should keep the stored Name and give size 14 with the Bold flag only, and changing the family should store the new family.